When an export fails partway, for example because the disk fills or the write comes up short, the program reports the error but leaves the damage behind. A new file is left half-written. An existing file the user chose to overwrite is already truncated and partly replaced, so the user's earlier file is lost. A failed export should leave the folder exactly as it was. An old file stays intact, no file appears where there was none, and no leftover temporary file remains.

Today WriteExportFile opens the chosen path with CREATE_ALWAYS and writes straight into it. That truncates any existing file before a single byte of the export is known to fit. A failed WriteFile, or a short write reported as ERROR_WRITE_FAULT, then leaves a partial file on disk. The current test accepts exactly that: it expects the seven bytes of the short write to remain in short.syx. Songs and settings already avoid this by writing a complete, flushed copy beside the target and replacing the target only afterwards. That logic lives inline in ReplaceSong and in the ini code.

I don't want to add a third copy of that logic, so I'll use the shared SaveFile and call it from the exporter, the song writer and the ini code alike. WriteExportFile becomes SaveFile plus ReportSystemError on a failed FileError. Reading moves the same way, with ReadSong going through ReadAllBytes. Symbolic links and non-regular targets then follow a single set of rules. Pipes as output need their own look in the CLI tests.

The test should fail one save to a new name and one save over an existing file. The overwrite goes through the dialog's own Yes confirmation, and each attempt should show the write-fault box. After both, short.syx must not exist, old.syx must still hold its earlier text, and a search for *.syx* must find only old.syx. That catches a temporary file left behind. The real WriteFile has to be restored only after the second click.